On the Budget Items page, the income and expense category trees are widget-based. The page keeps its own copy of what each tree was last drawn with, plus an "edited" flag set whenever a node is renamed, so it can decide when to redraw from the plan. That bookkeeping is fragile and duplicates the plan's category data. The trees should show the plan's categories directly and stay in step with it, with no cache or redraw logic in the page. Clicking a node, selecting the first category, and renaming expense nodes should behave as they do now.

Right now ItemsPage owns two QTreeWidgets. Next to them it keeps a DrawnTree per kind, holding the CategoryNode list each tree was last drawn from and an edited flag. It also keeps m_drawingTrees, so that the itemChanged signals fired while drawTree fills the tree don't count as user renames. All of that exists only to work out whether the widget's private copy of the nodes has drifted from the plan. Because the tree holds its own data, a rename or an outside change in the categories can leave the tree stale unless this bookkeeping catches it.

I'll move both trees to QTreeView and give each its own CategoryTreeModel, which serves the category nodes as an item model. With that in place, drawTree, DrawnTree, m_drawnInc, m_drawnExp and m_drawingTrees can all go, along with the two itemChanged connections. The header then no longer needs plan/CategoryTree.h, and the QTreeWidget and QTreeWidgetItem forward declarations become a single QTreeView one. treeClicked and visibleTree change to take and return QTreeView. The clicks connect to QTreeView::clicked. applyCategoryFilter picks the first row with the model's index(0, 0), checks that it is valid, and uses setCurrentIndex instead of topLevelItem. The income tree stays read-only, and the expense tree keeps its double-click and edit-key triggers, so renaming now has to go through the model's setData.

The edge cases are an empty tree, where index(0, 0) is invalid and nothing gets selected, and a child node that is collapsed when clicked. The tests need to move off findItems and topLevelItem onto model()->match, rowCount and visualRect. They should confirm that the top-level row counts still come out right and that clicking "Food" still filters the items as before.